Opening a URL entry whose stored title, URL or own folder is longer than its field lets you type, then pressing OK, saves a shortened value. For a folder, the shortened path can name a different folder. Such values can come from list files written elsewhere. Stored values should survive the dialog intact unless the user edits them.

Right now UrlPage sets setMaxLength(kMaxTextChars) on the title and URL edits and then calls setText. QLineEdit cuts any text beyond the maximum length, so a 1500-character stored title is written back cut on OK. FolderField::SetText also just calls setText. The folder edit's limit probably comes from kMaxFolderChars; that needs a look. Folder() then passes the text through NormaliseTypedFolder, which returns nothing when the path is too long. I plan a shared helper in this header, SetWholeText. It raises the max length to at least the text's size before setting the text, so nothing is lost. New typing is still capped at the larger of the two.

For the folder, that fix is not enough. NormaliseTypedFolder would still reject the long path. So FolderField remembers the text it was given and, when NormaliseTypedFolder rejects it, returns it unchanged while the edit still holds exactly that text. ChooseFolder must call edit_->setText directly so a browsed folder doesn't become the remembered text. A test should set an over-long name, URL and folder, accept the sheet, and expect all three back unchanged.